Block analysis in the encoder is slower than it needs to be. For every band it scans the values one at a time to find the extremes, the sum and the sum of squares. It then scans them again to total the two Rice quotient costs in 64-bit arithmetic. Quantising the spectrum also does one floating-point division per coefficient. I want this path faster on SSE2 machines and cheaper everywhere. The chosen parameters, costs and quantised coefficients must stay bit-for-bit identical to what the encoder produces today, including for the large-value bands that fall back to double sums.

Today `chooseBandParameter` makes one scalar pass that tracks `largest` and `smallest` and accumulates a 64-bit `integerSum`. It also accumulates `integerSquares`, which is the wrapping square of each value widened to 64 bits. If any value reaches `kSmallLimit` (2^20) in magnitude, both sums are thrown away and recomputed in doubles. A second pass then runs `negativeFirst` on each value in 64 bits and sums `u >> k` and `u >> (k + 1)`. Separately, `analyseBlock` divides every spectrum value by `quantiserStep(s)` before rounding. All of this is per-coefficient work on the hottest path, and most of it is wider than the data needs.

For the moments, I plan to move the first pass into a helper that returns the extremes, the sum and the squares together. Under `__SSE2__` it handles four lanes at a time. SSE2 has no 32-bit min/max, so I select with `_mm_cmpgt_epi32` and `_mm_cmplt_epi32` plus and/andnot blends. I keep the lane sums in 32 bits. That is exact only when the values are small and there are at most 1024 of them, because then the total stays below 2^30. So I introduce a band-length limit and take the vector path only under it. For squares I take the 32-bit magnitude and use `_mm_mul_epu32` on the even lanes and on the lanes shifted down by 32. This gives exact 64-bit products, and `INT_MIN` still works because its magnitude, 2^31, fits unsigned. The squared magnitude equals the old wrapping square modulo 2^64, so small bands get the same exact value. For large bands the wrapped sums never matter, because the double path replaces them. A scalar tail finishes the last `count % 4` values and covers everything when SSE2 is absent or the band is too long. The tail uses the same magnitude form, so both paths agree.

For the quotients, once the band is known to be small, each `negativeFirst` value is below 2^21. I can compute it branch-free in 32 bits as `(v << 1) ^ -(v >> 31)`. With at most 1024 values, both quotient sums fit in 32 bits, and the compiler can vectorise that loop on its own. The existing 64-bit loop stays for large or long bands. I name the small-band test `small` so that the double fallback and the new branch share one condition. One point needs checking: in the 32-bit branch the shift `k + 1` must stay below 32. For small values `k` is probably well below that, but I want to confirm how `k` is bounded.

For quantisation, the comment-level claim is that an even `s` gives a power-of-two step. In that case `1.0 / step` is exact and `x * reciprocal` is correctly rounded to the same double as `x / step`, so `roundHalfAwayInRange` sees identical input, ties included. I still need to verify against `quantiserStep` that every even `s` really gives an exact power of two. Odd `s` keeps the division.

I rejected two alternatives. Widening everything to 64-bit SIMD would lose most of the gain. Using SSE4.1 min/max would drop baseline SSE2 support.

Tests should compare the new results against a plain reference implementation on random bands. The inputs should include lengths that are not multiples of 4, lengths of 1, exactly 1024 and above 1024, and values at ±(2^20 − 1) and ±2^20. They should also include `INT_MIN`/`INT_MAX`, all-zero bands and mixed-sign bands. In every case the parameter and cost must match the reference. Separately, `analyseBlock` coefficients for every even `s` should equal the division-based result, including inputs that land exactly on .5 boundaries. Both the SSE2 and non-SSE2 builds should be exercised.